The eccentric-load chart (tanθ against |ε|) is drawn small, in one part of the drawing's page, and most of the page stays empty. The shorter 30° and 35° charts also end lower than the 40° and 45° ones. It should fill the page instead: |ε| from 0 to 1 across the full width, and tanθ from 0 up to the top edge whatever the chart's height. The grid, axis titles, value labels, curve labels, "N=" and the case point with its framed values should all follow, so the printed chart is large and readable for every friction angle.

Today the drawing puts the origin at x 1950, y 3100 and uses one scale of 18.91 units per 0.01 on both axes. The |ε| axis runs to 3841. The top of the grid depends on the chart's height m: it is 3100 − Fix(18.91 × 10(m − 1)), which is 1966 for the 30° chart and 1588 for 40° and 45°. So a chart only ever covers a strip of the page, and the shorter charts leave even more of it blank. The chart title and the tanθ title are hung off that variable top, at 1936 and 2090 for m = 7.

I want the frame fixed on the page instead. |ε| should run from x 400 to 3800, which gives 34 units per 0.01. tanθ should run from y 6040 up to 440, 5600 units, whatever m is. That makes the vertical scale depend on the chart: 5600 / 60 per 0.01 at 30°, 5600 / 70 at 35°, 5600 / 80 at 40° and 45°. Horizontal gridlines then fall at 6040 − Fix(10i × 5600 / (10(m − 1))), for example 5107 for i = 1 when m = 7. I could keep one shared vertical scale so all charts look alike, but the tallest chart would set it and the 30° chart would again stop well short of the top. Filling the frame per chart is the point of the task. The horizontal scale does not depend on the chart, so it stays a single constant.

Because the top is now always 440, the chart title no longer needs to follow m. It can sit centred over the frame at 400 + 1700 − 105 = 1995 and just above it at 410. The tanθ title and the 0.5 tanθ label still depend on m through the vertical scale: 937 and 1399 at m = 7, 870 and 2065 at m = 8, 820 and 2565 at m = 9. The left-side text moves with the new left edge. The tanθ title goes to x 100, the 0.5 label to 300 and the case value to 150. The |ε| labels sit 75 below 6040, and "ε" goes to (3430, 6196).

The rounding needs care. Grid and point positions truncate with Fix, and label positions round half to even. That gives 3762 for the 1.0 label, 712 for "0.110", 700 and 850 for its frame, and 3734 and 2128 for the curve label "12.5" and "N=". The case point 0.110, 0.377 on the 30° chart lands at (774, 2522). A point far outside the chart must still clamp to the frame corner, now (3800, 440). Curve segments run from tanθ 0.5 at 6040 − 4666 down to 6040.

Curve labels are placed in chart units. With a vertical scale that differs per chart, the helpers that compute label boxes probably need to know which chart they are working on. The bearing-chart checks should then test that each label stays clear of every curve and inside the chart's height, rather than inside the old fixed frame. That code still needs a look.

The tests should pin the eleven x gridlines and the exact y gridlines for each of the three heights. They should check that there are no curves when none are given, and cover the titles, the 0.0, 1.0 and 0.5 labels, the case point's lines, values and frame, and the far-out clamping. They should also check the curve endpoints and the label positions with their half-to-even cases. The right-align check on the bottom axis line becomes 400, 6040, 3800, 6040, and its "0.0" label becomes "K  362 6115   50   50    0 2".